Other code needs to read the performance counter and turn a span in microseconds into counter ticks. Today the listing code does both privately, inside its freshness check, and only for the freshness window. Anyone else who needs the same has to call QueryPerformanceCounter and QueryPerformanceFrequency again and repeat the arithmetic. The listing module should expose a plain reading of the counter and a general microseconds-to-ticks conversion through its header. Freshness checks must behave exactly as before, including the test offset that moves listings' clock ahead.

At present `ticks_now` calls QueryPerformanceCounter and adds `listing_test_ticks_ahead`. That offset lets tests age listings artificially. `fresh_ticks` caches in a static initialized by a lambda the frequency scaled by FRESH_MICROSECONDS once. Both functions are file-private, and the conversion is tied to that one constant. Anything outside this file that wants counter ticks, or a tick count for some other span, has nothing to call.

I will split these apart. `counter_ticks` returns the raw counter with no test offset. That matters: the offset is only for listing freshness, so other callers should see the real clock. `ticks_now` becomes `counter_ticks` plus the offset. `ticks_in(microseconds)` keeps the cached frequency in a static and computes `frequency * microseconds / 1000000`. I keep the multiply before the divide, as the old code did, so short spans don't truncate to zero. For the roughly 10 MHz counter the product stays far within int64 for realistic spans. `listing_is_fresh` then compares against `ticks_in(FRESH_MICROSECONDS)`. That gives the same result as before, apart from computing it per call instead of once, which costs almost nothing.

The header needs declarations for both functions with a short comment. Callers elsewhere that did their own counter arithmetic probably want switching over; I should check them. The readahead test still advances `listing_test_ticks_ahead` by twice the fresh window, so stale detection must keep working. A test should pin that down, along with the fact that `counter_ticks` ignores the offset.